The header comment of the host DOS layer does not say how a program must set it up or use it. A program that skips attaching files, or returns from main without flushing buffered output, fails or loses output without knowing why. The comment should state the required call order, how output buffering and exit work, and that no bytes are translated.

The comment at the top of this file explains name lookup and cost, but nothing about use. Elsewhere in the project the DOS open now throws std::logic_error when no file system is mounted, where before it answered "file not found". So forgetting attachFiles(machine) becomes a loud failure, and the header should name that step and its order: after the machine is built and installed, before any file routine. Standard output is buffered, so the comment must also say who empties the buffer. The DOS exit (4Ch, machine.dos().exit(code)) flushes it and ends the process through std::exit, so locals in main are not destroyed. A program that returns from main, or writes to the terminal by other means, has to call flushStandardOutput() first.

I keep this to a paragraph in prose rather than a code sample. The machine header beside this one already carries the full set-up sequence. I also state that everything passes as bytes, so line ends are whatever the program writes ("\r\n" or "\n"). Nothing here needs code or tests, but the wording must match the real exit and flush behaviour.